Syncing into a folder on exFAT through its FUSE driver (a USB stick, or a similar FUSE mount such as a cloud mount or sshfs) breaks. Such file systems have neither hard links nor a rename that refuses to replace. Every move to a free name fails as "нет доступа", so no new file from the disk ever arrives there. Moves and downloads on such file systems need to work. Failures that are real should report the system's reason and leave no part file behind. The test suite needs a way to reproduce both situations.

The test mount helper can give me a tmpfs and a btrfs image, but nothing that lacks hard links and RENAME_NOREPLACE. I probably need two more. The first is exFAT through its FUSE driver, built from an 8M image with truncate and mkfs.exfat, then mounted by type "exfat-fuse" with the loop option, because the driver's own program wants a block device. exFAT keeps no owners, so I pass uid and gid as mount options. The tests can then give the stick to the effective user or to the ordinary user the volume tests switch to. The second is bindfs over a folder with --rename-deny, so a final move fails for real. It also needs -o hard_remove. FUSE by default hides a file removed while open under another name, and that hiding is itself a rename the mount would refuse. Both helpers check `unavailable` first and add a hint to the failure ("no FUSE…"), so the tests skip rather than fail where the environment lacks them.

The tests should pin down several things. Rename-without-replace on exFAT still refuses to replace anything: a taken name, a name in another letter case, an empty folder. It still moves to free names. A download lands numbered past an existing file and leaves no part file. A refused final move returns "Operation not permitted" and the part file eventually disappears. A full sync cycle inside the mount converges, and the next cycle does nothing. The tree root's rename fallback itself still needs a look elsewhere.